When the mouse rests on an ability in the ability list, the mouseover box shows the ability's name as the heading above its description. Today that heading is drawn in the same small font as the description lines under it. Other descriptions draw their headings in the large font, so ability descriptions look out of place and the name does not stand out from the text below it. The ability's name should be drawn in the large font, as other headings are. A picture test should check this on the real drawing, not only on the box's data.

When abil_place_in_mouseover is called with heading true, it formats the ability's name into a buffer, adds it as a mouseover line, sets that line's colour and then adds a spacer of 2. It never marks the line as large. So the heading goes into mouseover_box.lines[0] with large left unset and is drawn at the size of the description and targeting lines beneath it. The other kinds of description probably mark their heading lines large, which is why those look right and the ability box does not.

The fix is one call, set_mouseover_line_large(true), placed right after the colour is set and before the spacer, so that it applies to the heading line and not to whatever comes next. I am not adding a separate heading path or a special case in the box's drawing code. The large flag already exists on mouseover lines and the box already honours it for other headings. Reusing it keeps every heading looking the same. The place_mouseover_box sizing probably already accounts for large lines, but I still need to check that the taller first line does not crowd or clip the lines below it.

The test has to cover both the data and the pixels. Checking that mouseover_box.lines[0].text is "Firebolt" and that its large field is 1 pins the model. That alone would miss a renderer that ignores the flag, so I also want a measurement from the drawn picture. I set up a 1024 by 768 map canvas with demo data and lay out the play screen. I give the hero Firebolt (ability 3) in the first choice slot, select the party and open the use-ability choice dialog. Then I point a fake mouse source at the centre of the first choice icon, offset by the window's top-left corner. After drawing the dialog, placing the box and drawing it, I save the PNG under test_pictures so someone can look at it.

To measure, I look for runs of rows inside the box rectangle that hold white ink, where white means all three channels are above 200. The blue and grey lines and the frame drop out of that test. For each run I find the leftmost white column. Across the first four columns from there I count the white pixels in each column and keep the largest count, which should be the stem of the line's first capital. The test then asserts that the heading's count beats the next white line's by at least 2. Comparing against the next line keeps the check free of exact font metrics.

There are edge cases in the scan. The bottom row of the rectangle is forced to read as no ink, so a run that reaches the bottom still gets closed. Runs are only closed once a row without ink follows them. Starting the stem search from the leftmost white column assumes each line begins with a capital that stands on the baseline. "Firebolt" does, and the targeting line probably does too, but a line starting with a descender letter could skew the count. The stem window is capped at the rectangle's right edge. The test asserts at least two heights before it compares them.

To clean up, the test clears the mouse point source right after drawing and closes the choice dialog. It resets the world at both ends so later tests do not inherit the hero, the dialog or the fake mouse. The test needs includes for std::max, the map canvas and mouse event helpers, the hints header and world/mouseover.